Files restored from a FAT volume do not keep the times recorded in their directory entries; the copies on the host probably just carry the time of the restore. Users expect a restored file to show the same last-write and last-access times the volume records, at FAT's own precision: the write time to two seconds and the access time as a whole day. These are the times other tools report for the same file. Without this, restored trees lose their history and cannot be compared by date against the original.

The restore path writes each file's bytes to the host, and the tests check only those bytes against mcopy's output of the raw volume. Nothing reads the entry's date and time words and applies them to the copy. I want one place in the FAT engine that turns an entry into file times, called FatEntryTimes. It gives the write at its two-second resolution, the creation time with its hundredths byte (up to 1.99 s more), and the access date as midnight of that day. A date word of 0, or one naming no real day, gives no time at all. Restore then sets the copy's modification and access times from that.

The engine unit test pins down each field at its own precision. It covers an all-set entry, a never-set one, the last day DOS can encode, dates such as February 30 or month 13 or day 0, and a hundredths value of 200, which must be rejected. It runs under TZ=UTC because FAT stores local time. The fuzz walker should also call the function on whatever bytes an entry holds, so malformed words are exercised there too.

For the restore test I don't want to check my own decoder against itself. So ToolTimes asks the forensic tools: ifind -n to get the inode for the path, then istat to read its "Written" and "Accessed" lines, parsed with get_time and converted with timegm, since the tests run in UTC. HostTimes stats the restored file and returns an empty pair if either nanosecond field is non-zero. That makes a stray sub-second value fail the comparison instead of being truncated away. Creation time is left out because the host can't set it through this path.

The order of checks matters. The time comparison on out/new/TEN.BIN has to come before FileBytes reads the copy, or the read may move its access time and the test would measure the test itself. I compare only one file for now. If the others are stamped the same way, that is probably enough to show the whole tree is handled, but it is worth a look whether directories should get their times too.